A volume search can take a while. When a USB stick is pulled while the search is running, the search still answers with that stick, and the manager takes it up as a connected device even though it is gone. The same happens if another stick is mounted at the same folder in the meantime. The mount often stays in the table until it is unmounted, so it does not show that the disk has left. A found volume should count only while the mount it was found on still stands. When the first volume has gone, the next one should be handed over instead.

Today findFSDevices builds a JXFSDeviceService for each matching volume through volumeService and appends it to the result without any further check. volumeService already works out the mount identity at the drive with mountIdentityOf and folds it into setDriveIdentity, but nothing compares that identity later. The answer reaches the manager on a queued connection after the search finishes. A pull in the meantime leaves a stale service, and the manager makes a client of it. Because the description file had already been read, the row may also have been registered. In the fallback branch it is appended to registry and added, so a gone stick can still leave a row behind.

The fix is to record on each searched volume the mount seen right after reading it, using setSearchedMount. A flag separates a searched volume from one that was built another way, so services that no search found always stand. A static JXPlatform::standsAsFound compares a fresh mountIdentityOf against the recorded value. An empty record means the disk had already gone, and it counts as not standing. The result is logged when the volume is gone. I am making this static and callable on any thread so the manager can use it too. Per the test, a service handed to onDevicePlugin that no longer stands must not produce a client. That manager side is probably a separate change I still need to check. dropGoneVolumes deletes the failing services and keeps the order of the rest, so the first survivor is the one handed over.

There are two places to check. The first is inside findFSDevices: appendStanding drops a volume that left while it was being read. In the fallback path the row is appended to registry and added only when the volume stands, so a vanished stick registers nothing. The second is in JXVolumeSearch, just before done is called, because time passes between the worker finishing and the queued delivery. Rows already registered from added are not undone there. I'm leaving that as it is, since the stick passed the check when its row was added.

I could compare the whole drive identity string, which includes the UUID, but that would mean reading the volume again. The mount identity alone catches both the pulled case and the case of a stick remounted at the same folder, because the mount table drops or replaces the entry. That is cheaper and avoids touching a disk that may be leaving.

A test should cover three cases: nothing changed, the disk pulled while its mount lingers, and the folder unmounted and the same partition mounted there again. An unsearched service must always stand. A searched one stands only in the unchanged case. dropGoneVolumes returns 1 and empties the answer. A stale service handed to the manager yields no connected device. A fresh scan returns the other stick, and that result stands.